The award badge's "AWARD" lettering does not sit cleanly in its medallion. It is drawn at a fixed size into a fixed box under the star. Depending on the font the machine supplies, the word can crowd the star's lower tips or push its bottom corners across the thin inner ring, which looks broken at badge size. The word should always sit fully inside the inner ring with a little clearance and clear of the star, even on systems where the font renders wider. The ribbon's blue should also come from the program's shared palette like the other artwork.

Right now paintAwardBadge draws a pale gold medallion of radius 21 and a dark gold inner ring of radius 18.5 with a 0.8 pen. It puts a star of outer radius 9 and inner 3.8 five units above Centre. Then it centres "AWARD" in bold 8-pixel Arial with 0.5 letter spacing, inside a 36-by-10 rectangle that starts five units below Centre. Nothing in that relates the text to the ring or the star. The rectangle is only a layout box, and drawText with AlignCenter will clip the ink to it if the word is wider than 36. Near the bottom of a circle the usable chord shrinks quickly, so the lower corners of a wide word are what hit the ring first. Where the fonts differ, the word can also ride up into the star's lower points.

The cause is that the word's size and position are constants chosen by eye, not derived from the geometry around them. I want the geometry to decide. I'll name the radii and pen width so the lettering code can use the same numbers as the drawing. Then I'll place the top of the word a fixed gap below the star's actual bounding box, taken from the star path itself, rather than at an offset from Centre. I'll also make the star a little smaller and move it slightly higher: outer 8, inner 3.4, centred 6.5 above Centre. That leaves vertical room for the word.

For the size, I'll try pixel sizes from 8 down to 5 and measure each with QFontMetricsF::tightBoundingRect. That gives the real ink extent, not the advance box with its side bearings and line height. I'll centre that ink box horizontally at the computed top and accept the first size whose four corners all lie within the inner ring's inside edge less a margin. The rule is InnerRingRadius minus half the pen minus 1.5. Checking corners is enough, because the box lies in the lower half of a convex circle. When drawing, I offset the baseline by the ink rect's left and top, so the ink lands exactly where it was measured. The fixed-rectangle centring the code uses today can't guarantee that. An alternative would be to clip the text to the circle, but that would cut letters rather than fit them. Scaling the painter would distort the stroke weight relative to the rest of the badge.

The edge case is a word that does not fit even at 5 pixels. The loop then falls through with the last size measured, so the word is still drawn, at the smallest size, possibly touching the ring. I accept that over drawing nothing. The star's lower edge also depends on how star() builds its points, so the gap is measured from the path, not assumed.

Separately, RibbonBlue becomes colors::Navy from the shared colour header, probably the same navy the literal named. The app icon gets the same treatment, so the artwork draws on one palette. I should confirm Colors.h defines Navy as a QRgb that works in a constexpr.

A test should render the badge into an image and check two things. No lettering pixels should fall outside the inner ring's inner edge less the margin. The topmost lettering row should sit below the star's lowest pixel. It would also be worth checking that, with the normal font, the chosen size stays at 8 when it fits, so the word doesn't shrink needlessly.